Record grid windows keep every byte of each record in memory, even when the columns they show come only from a leading part of the record. For large archives this costs far more memory than needed. A window should be able to keep just the leading bytes its columns read, with the same rows and failure behaviour as now.

Today GridWindow::fillWithRecords calls readRecords with the full recordSize. It then hands the whole byte array to m_grid->setRecords, so the grid stores every record byte for byte, even though cellOf may read only the first fields. I am adding an optional keptBytes argument, defaulting to 0, so that existing callers keep their present behaviour. I clamp it with std::min to recordSize so that a value that is too large cannot overrun a record. readRecords gets the same argument and appends only the kept prefix of each record. It also sizes its reservation as file size divided by recordSize, times kept. The grid must then be told that its stride is kept, not recordSize, or row offsets would drift.

An alternative is to trim the array after reading it, but that still reserves and copies the full size, so the cut belongs in readRecords. Negative values fall back to the whole record, the same as 0. Each subclass's cellOf has to stay within its kept bytes, and that needs checking per window. A test should pin that the rows match a full read when keptBytes covers the shown fields, and that the partial rows stay when an ArchiveError occurs.